MovieReader picks frame N by assuming time stamps sit N / frame-rate apart, so some movies yield the wrong pictures. Variable-frame-rate clips, transport streams made by joining clips (whose time stamps restart), and mp4s trimmed with an edit list are all affected. Phone footage with a rotation matrix comes out sideways. A key frame damaged on disk still gives a concealed picture instead of an error. A movie whose frames are too large for the memory budget is not refused up front. Frame N should be the N-th frame the movie shows, turned as players turn it. Damaged frames and over-budget movies should be refused with a message that names the file.

Today the reader keeps a `time_base`, a `frame_duration` taken as one over the frame rate, and a `first_pts`, and finds frame N by its time stamp at that rate. That works for the constant-rate movies the existing test makes with MakeMovie. It breaks whenever stamps are not evenly spaced from a single origin. In a variable-rate clip, frame 13 lands at a stamp the arithmetic puts somewhere else. In two transport-stream clips joined together, stamps restart halfway. In an edit-listed mp4, the first shown frame is not the first coded one. The reader also never looks at the display matrix, and it cannot be given a memory budget. It takes only a path.

The reader will instead count frames before decoding anything. It reads every video packet, drops the ones an edit list leaves out, orders them by time stamp within each segment, and puts segments in file order. A frame number then becomes an index into that list. I prefer this to patching the rate arithmetic, for example by guessing a rate per segment or snapping stamps. Any such guess still fails on a truly variable rate. A packet count is what players show.

The tests have to prove the numbering against known pixels. Each numbering case uses a grey source whose frame N has level N*5 plus a base, and LevelOf is checked to within 2. The variable-rate case runs 12 frames 1/24 s apart and then 8 frames 2/24 s apart. It reads frames out of order: 2, 13, 19, then back to 12, so seeking is covered too. The transport-stream case joins two 12-frame clips with B-frames and a group of 6, the second clip based at 120. Frame 12 must read 120 even though its stamp restarts, and the reordering that B-frames cause must not shuffle levels. The edit-list case cuts a 24-frame mp4 at 0.5 s with stream copy and expects 12 frames starting at level 60. One case table with a `refused` substring keeps these cases together with the memory case.

For the budget, the constructor will take a byte limit, with `kNoMemoryLimit` as the default I use elsewhere. A single 6000x6000 mjpeg frame under a 50 MiB limit should be refused from its header. The message must contain "decoding its 6000x6000 frames needs". That means the check runs at open, probably before any large buffer is allocated.

For rotation, I make a 64x48 movie whose left half is white and patch the tkhd matrix in place. That needs no external tool to write rotation metadata. The matrix starts 40 bytes after the box type, past the version, times, track id, duration, layer and volume fields, and I write the values of a quarter clockwise turn. The reader should then report 48x64, with white at the top and dark at the bottom. I only assert the R channel at two points, which is enough to fix the direction of the turn.

For damage, I take the first packet's position and size from ffprobe and overwrite 64 bytes in its middle. I then open the movie fresh for each of the 6 frames. Which frames a decoder flags depends on the codec, so I only require at least one refusal. Every refusal must carry the quoted file name followed by a colon. The tests skip when ffmpeg or ffprobe is missing, and I need `<functional>` and the memory-budget header.